When a host running text-log groups is short of file descriptors, files created just before it stops can be lost. This happens when more files are made than there are descriptors to spare, and more than a group normally follows. Their lines can end up neither alerted nor accounted for in the stop's report. The stop should still find every such file. Each line should be alerted exactly once, and whatever is not read should be counted to the byte in the stop's summary line. That way an operator can trust that nothing silently disappears at shutdown under descriptor pressure.

The engine-level tests in the other files now expect a stop with no descriptors to spare to read a waiting file, not just to count it. They also expect the stop's look to record files met past kMaxNamesPerScan as past-bound, count them, and report them at removal. What is missing is an end-to-end check that the whole host behaves this way when the process itself is under a real descriptor limit. Unit squeezes are narrower than that.

So I am adding a host test. It runs the host under `prlimit --nofile=200:200`. The existing neighbouring test describes a limit of 64, and my comment for this one assumes 64 descriptors kept free. The test waits until "many/a.log" is followed, then writes 2,000 error files in that folder and stops immediately. kMade is 2000 so that it exceeds the spare descriptors and the 512 files a group follows (kMaxFilesFollowed). I deliberately want to reach the paths where files wait for a descriptor and where the look goes beyond the followed bound. For each file I record the exact byte length of the line I wrote. That line is the timestamp, "[error]", the component, and ": something broke" with a newline.

After the stop, the exit must be 0. No component may be alerted more than once, since EXPECT_LE catches duplicates. I sum the bytes of every file whose component never alerted. The tally line must then appear exactly once in the errors output. If every file alerted, that is the " dropped, 0 not written" ending. Otherwise it is "; N text-log files with B bytes left unread by the stop", where N and B come from my own bookkeeping. This pins down that the count and the bytes agree with what was really unread, not just that a message exists.

I print the split with printf, and that needs <cinttypes> for PRIu64. The test does not fix how many files get read against how many get counted, because that depends on timing. It fixes only that every file is accounted for once. I still need to check that AlertsWith and hwtest::CountOf behave as I assume here.